When the page gets a large text result back from the host, such as a whole database, the host first builds one escaped JSON copy of the entire text. The page then gathers every part into one big string and parses it in a single go. Both sides briefly hold extra full-size copies, and the page stalls on one huge parse. Large results should come back in smaller pieces that each side can handle without a whole-text copy.

Today the host dumps the whole string as one ASCII-only JSON literal and cuts it into kPart slices of 1 << 20 bytes. Those cuts can land anywhere, even in the middle of an escape, so the page's fromHost has to collect every piece from the 'take' calls, join them, and JSON.parse the result. That makes one full escaped copy on the host, a joined copy in the page, and a single huge parse. I want each part to stand on its own. On the host that means slicing the raw UTF-8 at a character boundary (stepping past 0x80–0xBF continuation bytes), escaping each slice on its own, and stripping the quotes. In the page I then parse '"' + piece + '"' for each part and append it to the running text. The host should also drop its hold on the whole text once it has cut the parts.

Escaping can grow a slice to about six times its size. I take kPart / 2 raw bytes per slice and lower kPart to 1 << 18, so parts are roughly bounded. PART in the script should match that. Arguments going the other way still use PART-sized slices of the asciiOnly text. A test should send back a large string with multi-byte characters sitting on slice edges, plus quotes and backslashes, and check that it round-trips exactly.